The hotkey manager is tied to a process-wide notification centre and has a static shared() accessor that builds its own X11 key grabber and reads the standard preferences. It announces every setter call by posting "Vostrel.hotkeyDidChange" through that centre. Because of this, the class can't be created and wired up cleanly by whoever owns the app. Observers should be able to learn about hotkey changes straight from the manager object, and nothing inside the class should reach for global singletons or the Linux grabber.

Right now HotkeyManager takes a Preferences, a KeyGrabber and a NotificationCenter. Each of setModifierFlags, setKeyCode and setKeyCharacter ends by posting Notification::hotkeyDidChange through that centre, even when the value has not changed. shared() pins the whole thing to XcbKeyGrabber, Preferences::standard() and NotificationCenter::shared(). That is the same global wiring I am removing from GeneralSettings and OnboardingWindowController, so the application should build these objects and pass them in. I will give HotkeyManager a hotkeyChanged() signal and emit it exactly where the post used to happen. That keeps the current behaviour of one emission per setter call, with repeats included. The finer-grained signals, like modifierFlagsChanged, still fire only on real changes. I am using a signal rather than keeping the centre because it removes a dependency and the notification centre and notification names includes from a platform-neutral class. The constructor must still read stored values without writing anything or emitting anything.

Every caller of shared(), and every listener for hotkeyDidChange, probably has to move to the injected instance and connect to the new signal. That still needs a look. In the tests the NotificationCenter member and the hotkeyPosts helper go away. The spies attach to hotkeyChanged instead, and the write-through test should pin that four setter calls, including one that sets the same flags again, produce exactly four emissions, while modifierFlagsChanged fires once.